The command-line parsing, headless script runner and screenshot runner live alongside the real application code, even though they only exist to drive and inspect the simulated Mac. The windowed app also takes the headless runner's options type, so it depends on test machinery just to start. These test-harness pieces should sit in their own module, and the windowed app should carry its own small set of options.

Right now main pulls command_line, headless_runner and screenshot_runner from the app directory, and WindowedApp is built from HeadlessRunner::Options. That couples the interactive window to the scripted runner. It needs only a scenario, a home folder and the defaults tool, yet it also receives the script path and output format. I am moving the three harness headers under harness/ and giving WindowedApp its own Options struct with scenarioPath, homePath and defaultsToolPath. An empty homePath still means a temporary home. WindowedApp also gets its own failed status. In main I build that struct from options.run's three fields instead of passing options.run whole. I could keep passing the headless options and let WindowedApp ignore the extras, but then the window header would still include the harness, which is the dependency I want gone. WindowedApp's header still includes harness/headless_runner.h for now, so that needs another look.

The /proc/self/exe line only gets rewrapped for line length. Everything that includes the old paths has to follow: the screenshot runner now includes harness/suite_screenshots.h, and the tests include harness/headless_runner.h. The build files probably need a harness target as well. The tests should pin down that script parsing still reports the offending line number, and that headless runs against the default scenario keep producing the same JSON steps.